Counting the line feeds in a score file's text is a measurable part of reading a large file, because every byte is examined once. The current counter handles eight bytes per step on every processor, even where the processor can compare sixteen bytes at once. I want this counting to be faster on processors that offer that. The count must stay exactly the same for any input, including short inputs, unaligned inputs and text made entirely of line feeds. Other targets must keep building and counting correctly.

Today `CountLineFeeds` loads eight bytes into a `uint64_t` with `memcpy`. It uses the SWAR zero-byte trick with `kLow7` and `kFeeds` to mark the bytes equal to '\n', then adds up the marks with a multiply and a shift. A plain byte loop handles the last few bytes. On x86-64 this leaves half the width of the always-present SSE2 registers unused. I will add an `__SSE2__` path chosen when compiling and keep the SWAR loop under `#else` for other targets. SSE2 is part of the x86-64 baseline, so no runtime dispatch or wider instruction set is needed.

In the SSE2 path, `_mm_cmpeq_epi8` against a vector of '\n' gives 0xFF, which is -1, in each matching byte. Subtracting that from an accumulator adds one per match in each byte lane. A lane can only count to 255 before it wraps, so the inner loop stops after 255 blocks of sixteen bytes. Then `_mm_sad_epu8` against zero folds the lanes into two sums, one for each 8-byte half, stored in 16-bit positions 0 and 4. `_mm_cvtsi128_si32` reads the first sum, because the bits above it are zero, and `_mm_extract_epi16(sums, 4)` reads the second. Loads use `_mm_loadu_si128`, so the start address can be unaligned. After the vector loop, fewer than sixteen bytes are left, and the existing byte loop counts them.

A test should compare the result with a naive count. It should cover lengths from 0 through a few dozen bytes, cross the 255-block boundary at 4080 bytes, use buffers made entirely of '\n' so every lane reaches its limit, and start at odd offsets. Ideally it also runs in a build without SSE2 so the fallback stays checked.